The inbox window lets the typist pick the inbox folder, but not the Done folder where the job states are kept. Changing it means editing the settings file by hand. The window should also offer a way to choose the Done folder. The choice should be saved in the dictation settings, and the window should begin reading job states from the new folder straight away.

Right now ChooseInbox calls AskFolder with the current inbox. AskFolder always opens a dialog titled "Inbox folder". ChooseInbox then loads the DictationSettings, sets Inbox, saves them, and says that the inbox folder cannot be kept if the settings file cannot be written. Nothing does the same for Done. AskFolder hard-codes its title, so I have to pass the title in. Otherwise a Done chooser would show the wrong caption. I'll pull the load-set-save-report part into a shared helper, so the inbox and Done paths use one save path and one failure message. That message has to become "The folder cannot be kept", because it now covers either folder. The new action goes in next to the inbox one, on Ctrl+Shift+O. Everything after the save stays shared, and I assume it reloads settings and relists. That reload probably needs a check that it picks up Done as well as Inbox.

The test replaces AskFolder, so it must take the new signature. The existing inbox test needs the same update. In the test I create an empty Done2 folder, press Ctrl+Shift+O, and check two things. LoadDictationSettings should now report Done2. J1 should go back to "new", because Done2 holds none of its state, which proves the model reads from the new folder at once.